A loaded file costs 16 bytes of line record per line on top of its bytes. Every line edit also moves 16 bytes per line of the chunk it lands in. That is because each record carries a full pointer plus a length and a flags word, mostly to point into the one loaded block. For files with millions of short lines this overhead is a large share of memory and of edit cost. I want each line record to be 8 bytes without losing any behaviour. Files over 2 GB, owned (edited) text and the shared newline must still work.

Right now a LineRecord holds a const char* text, a uint32_t length and a uint32_t flags word. The flags carry OWNED and MARKED. The text pointer can point into the loaded block, at a static "\n", or at owned storage, and releaseText frees owned text by checking OWNED. The pointer takes half the record, yet for almost every line of a loaded file it only says where in block_ the line starts. An offset says the same thing in 4 bytes.

My plan is two 32-bit words. The first, where, is an offset into the block. When its top bit is set, it instead names a slot in a separate text table. The second, bits, holds the length in the low 31 bits and MARKED in the top bit. Lines are already capped at INT32_MAX bytes, so 31 bits of length is enough. Owned text, the shared newline and anything else that is not a plain block offset go through a slot table, TextSlots. Each slot there knows its pointer and whether it owns it. That moves OWNED off the record. The question of who owns a text becomes a property of the slot.

The catch is that a 31-bit offset cannot reach past 2 GB of block. I could widen the offset, but that brings back the 16-byte record. I could split the block, but that complicates loading. The slot table already exists for owned text, so blockRecord can send any loaded line whose end lies past the offset limit into a slot flagged as not owned. Huge files stay correct, and only the lines past 2 GB cost a slot.

Several things follow from this. Every read of r.text becomes textOf(r), which turns a slot, a block offset or the no-block case into bytes. With no block, textOf returns line_text::EMPTY for a record that is not in the table. Anything that reads r.length directly becomes a call to length(). setLength has to keep the mark bit. releaseText releases the slot and clears where, but keeps MARKED. setOwnedText reuses the record's own slot when it has one. The shared newline slot must never be overwritten in place, so a newline line gets a fresh slot. makeOwned has to reserve a slot before it allocates, so that a later add cannot fail halfway through an edit. When realloc moves the text, the slot gets told. releaseAll can drop the per-line release loop and clear the slot table at once. The loader in the other file appends records in batches and builds block records from offsets. It still needs a check that it reserves slots whenever a line crosses the limit.

Testing the over-2 GB path with real 2 GB files is impractical. So I am adding a setBlockOffsetLimitForTesting hook that stores a lower blockOffsetLimit_ and takes effect from the next read. A limit of 0 or 9 sends almost every loaded line through the table. The random model test gets a parameter for the limit and a new case that runs many seeds with these low limits. It pins down that edits, marks, undo and widths give exactly the same text as the string model. The existing ManyLinesInOneRun case keeps the default limit, so both paths stay covered.

The edge cases I need to watch: a record with the mark set must keep it across releaseText and setLength. IN_TABLE and MARKED share the value 0x80000000u but live in different words, so the two must not get mixed up. A block offset of 0 together with length 0 is the empty record. textOf must not add an offset to a null block_. checkInvariants probably needs updating to check that slot references are valid and that owned and borrowed slots match up with the records that name them.